On Windows, directory entries that are symbolic links are not reported as links. The head bits written for an entry mark it only as plain or not. A symlink therefore looks the same as a junction or a device. The API should recognize true symbolic links (not junctions or other reparse points) so that it can read the link's own attributes for those entries. This matters because NIO draws the same distinction.

Right now writeEntryFacts builds the head from the five constructor flags. It adds kEntryPlain only when the record has neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DEVICE set. Every other entry falls into one undifferentiated bucket, so the builder cannot tell a symlink from a junction or a device. The reparse tag needed to separate them is already in the find record. dwReserved0 carries the tag, but only when the reparse-point attribute is set, so I test that attribute first. Then I require the tag to equal IO_REPARSE_TAG_SYMLINK exactly. That way junctions and other tagged points stay unmarked, matching how NIO separates them. I put this in a small isSymbolicLink helper next to isDirectory, and add an else branch so the link bit never appears together with kEntryPlain.

The new kEntryLink bit (64) has to be declared beside kEntryPlain, and the head-format comment has to mention it. Whatever consumes the head probably still needs a look so that it acts on the bit. Tests should check three cases: a file symlink and a directory symlink get the link bit; a junction does not; and a plain file gets only kEntryPlain.